Two test files each define their own recording listener for observable state changes, and the two have drifted apart. One keeps full reports (source, process, service, alive) in a public vector with no locking. The other keeps only the alive flags, guarded by a mutex, for observables that run on their own threads. I want a single shared test listener that both files use, with the same recording behaviour everywhere. The tests should keep checking exactly what they check today, and later tests should be able to reuse the listener rather than write a third copy.

In the evaluation tests, the anonymous namespace inside `framework` defines a `Report` struct and a `RecordingListener` whose `OnObservableStateChanged` pushes `{source, process, service, alive}` onto a public `reports` vector. The tests read that vector directly: `listener.reports.empty()`, `listener.reports.size()` and `listener.reports[0].alive`. The COM observable tests have their own `RecordingListener` that takes a mutex, keeps only a `std::vector<bool>`, and exposes it through a locking `reports()` accessor. That is needed there because `Start()` runs the observable on its own thread and the test polls with `WaitUntil`.

The problem is plain duplication under one name with different shapes. The unlocked version is fine in the evaluation tests, because they drive evaluation synchronously through `EvaluateAfter`. Still, it is the kind of helper that gets copied into a threaded test and breaks there. The locked version throws away source, process and service, so a threaded test could not check them if it wanted to. Keeping both means every fix or extension happens twice.

I'll put one listener in test_support, next to `log_recorder.h`, and pull it into each file with `using test_support::RecordingListener`. That way the declarations `RecordingListener listener;` in the fixtures stay as they are. The shared class records the full report under a lock and offers two accessors: `Reports()` for the full records and `AliveFlags()` for just the booleans, which is what the COM tests compare against `std::vector<bool>{false}`. I could copy the unlocked struct-based one into the shared header and keep the public vector, but a public member cannot be guarded, and the threaded test needs the lock. I could instead promote the bool-only one, but then the evaluation tests lose the `source`, `process` and `service` checks in `ReportsNotAliveAtTheFailureAfterRetryTolerated`. An accessor-based class with a lock covers both.

There is an edge case in how the evaluation tests use the listener now. Expressions like `listener.Reports()[0].process` call the accessor on each line. If `Reports()` returns a copy under the lock, as I expect, indexing a temporary is valid for the full expression, and each assertion sees a consistent snapshot. The `ASSERT_EQ(listener.Reports().size(), ...)` guards before indexing must stay as `ASSERT`, not `EXPECT`, so a missing report stops the test instead of reading past the end. Comparing `source` against `observable.get()` only needs the stored pointer, so the shared record has to keep `Observable*` and not drop it.

Beyond this file, the COM observable tests change `reports()` to `AliveFlags()` in both the `WaitUntil` predicate and the final `EXPECT_EQ`. The test_support build target probably needs the new header, and anything that depends on `ObservableListener` should be checked so the helper library can include `framework`'s listener interface. The `Report` struct defined locally in the evaluation tests goes away, so nothing in that file should still name it. That needs a quick search.

As for what the tests should pin down: the existing assertions keep their meaning. There are no reports before the retry tolerance is used up, and exactly one not-alive report after it, carrying the observable pointer and "svc" as both process and service. Only changes of state reach the listener, in order: false then true. A disabled observable logs but does not report until it is re-enabled. The COM test still sees exactly one `false`. Those passing unchanged shows the shared listener records the same data in the same order as both old copies did.